The caching_sha2_password test against the fake server only checks the RSA-key login on a plain connection. It should also cover `tls=preferred` against a server without TLS. That shows the binary carries its built-in, guarded library and never sends the password as if it were encrypted.

Right now the portable-binary test CachingSha2FullAuthenticationThroughTheFakeServer builds a link with only `?maxAllowedPacket=4194304`. It compares the generated output with the Debian build and expects both builds to log in through the server's RSA key. The fake server has no TLS, so nothing in the test touches what happens when the client asks for TLS, is refused, and drops back to plain text. That fallback is the case that matters. Falling back is acceptable only when the library's internals guard is on, so that it does not treat the connection as encrypted and send the password in clear. A binary that accidentally linked a system library from another series could pass the current test unnoticed.

I'll add `&tls=preferred` to the link's query string and leave the config shape, the expected lines and the RSA-key assertion as they are. That rules out the password-in-clear path and shows which library series the binary took. I'll also add a comment above the test explaining why `tls=preferred` is there, so it isn't removed as noise. Whether the fake server handles a TLS request cleanly still needs a look.